The sound-service tests against the test sound server fail now and then for reasons that have nothing to do with the player. The server sometimes drops whole cycles of output and then carries on with the same tone, and any such gap fails a loop or switch check outright. Such a recording should be made again a few times, while a real gap, repeat or bad switch still fails at once. Two behaviours also need coverage: a starved stream logs its underrun warning only once, and a tone the caller frees right after handing it over still plays correctly.

Today loopsSampleExactly and the restart half of survivesSlowAndRestartedServer make one recording each and check it with isLoopedTone. Any break fails the test, with describeMismatch as the message. newPlayStartsFromFirstSample does the same around a switch. The recorder also starts and playback begins at once, without first waiting for the recorder to deliver frames. So a recording can begin late, or catch a server hiccup, and a test fails that says nothing about the player. The failures I care about are server dropouts: whole cycles of silence, then the tone picks up again. That is not a gap the player made.

I will use the harness helpers for this. findLoopBreak locates where a looped tone stops matching, describeLoopBreak words it, and isServerDropout decides whether the break looks like the server's fault. A break that is not a dropout fails at once with that description. A dropout leads to a fresh recording, up to Attempts (three) times, and then a QFAIL that lists every spoiled recording. I will put this loop in a shared checkLoops(tone, frames) used by both loop tests. For the switch test, the body moves into switchTones, which reports a dropout through a QString out-parameter. QVERIFY can only return from a void function, so the caller checks QTest::currentTestFailed() before it retries. Each recording also waits for FragmentFrames before playing, so I know the monitor is running.

The switch needs more care. Before the switch, a short first run is a fault unless judge calls it a dropout. After the switch I no longer require isLoopedTone over more than a full loop. Instead I take the first silence-skipped position whose loopRun reaches min(two.frames + 1, 1024). A later break in the second tone counts as a dropout only if at least 4 × kServerCycleUnit frames of it played cleanly first. A dropout right at the switch cannot be told from a bad switch, so there it must fail. G (st3) repeats every 225 samples, which means a start at a later multiple of 225 would pass for a start at sample 0. I will replace it with B (st2), assert that loopPeriod equals its frame count, and add st2 to the tones initTestCase checks. firstChannelMismatch moves ahead of the verdict so it is checked on every path.

For the underrun report, I will starve the stream twice by holding PulseConnection::Lock until the recording ends in a tenth of a second of silence. After each round I wait for the tone to return. Then I count warnings caught by a temporary message handler: exactly one, and it must contain "underrun". The handler is restored by a scope guard even if a check fails. Waiting for the tone to return after each round should make sure both reports have been handled by then.

For the shared tone, I will make a 16-bit tone with ToneMaker and check it is longer than st3's loop. It replaces the 8-bit stored tone on the same stream. I drop my QByteArray straight after handing it over and allocate a same-sized buffer of 0x55, which probably lands on the freed bytes. The check is that the made tone is heard from its first sample across two seams within half a second of the switch, still on the stream that played st3, with matching channels.

Edge cases: stop() and waiting for zero playback streams between attempts, so each retry starts from silence again; and the search window in the shared-tone test may reach before the switch, since that point was read from the recorder after the call.